The recent-files history code writes an empty history file, and reports "Fehler 3377" when that fails, in two places: in Load for a missing plain file, and in PrepareLinkedFile for a link whose target is absent. The two copies can drift apart. One shared path is wanted, with the same behaviour as now.

Right now, in CRecentVerwaltung, Load handles a plain missing file inline. When NothingAt(path) holds, it calls WriteTextFile with an empty string and a systemError. If that fails, it calls ShowFileError(m_messages, 3377, path, systemError) and returns false. PrepareLinkedFile does the same steps after SaveTarget, but only when the target is empty or nothing is there. The two copies match today, but a fix to the message or to the write would have to be made twice.

I'll move the write-and-report into one private member function that returns false on failure and is declared in the header next to PrepareLinkedFile. Load then reads as "nothing there and creating it fails, so return false", and PrepareLinkedFile returns whether the target exists or the create succeeds. The short-circuit keeps the old order: when the target exists, nothing is written. When SaveTarget gives an empty target, the write still goes to path itself, as before. A test should pin both cases. A missing plain file should be created empty. An unwritable location should show 3377 exactly once and make Load return false.